When a group's articles are large, the bytes-ahead limit lets only the first article out at a time, so a single connection does all the fetching while the other connections of the run sit idle. Even when a few more articles fit under the limit, one connection can take them all. Every open connection should get at least one article however large. Articles limited by their bytes should be spread across the connections, not queued on one.

Today ArticlePipeline::fill gets one number, the horizon, which FetchPool::horizon computes as open connections times the pipeline window. fill recovers the lane count by dividing by the window. FetchQueue::reach counts slots until the announced bytes pass MaxBytesAhead, but only ever guarantees the first one (`i > 0`). With large parts, reach is often 1. Since reach is then not above the window, share becomes the whole window, so one connection takes whatever is reachable. The window-sized share is fine for the few articles left near a group's end, but wrong when the bytes are the limit. To tell the two cases apart, and to let reach guarantee one article per connection, the queue needs the connection count directly. I'll pass a small Horizon carrying articles and connections. I won't go on deriving connections by division.

reach then returns early only from index max(1, connections) onward. In fill, I treat the case as bytes-bound when reach falls short of min(horizon.articles, queue.size()). Then I always split reach across the lanes, clamped to 1..window. The end-of-group case keeps the single-connection window. take, waitingWithin, the header, OverviewWalk::send and the pool all move to the new type. Horizon's constructor stays implicit, with connections defaulting to 1, so existing size_t call sites in tests still compile. A test should pin down that with four connections and six articles each of MaxBytesAhead, reach is four, each lane takes one, and a fifth take gives null.